The toast's frosted-glass capsule sometimes shows wrong pixels after a partial repaint. This happens while the held key slides under the capsule's lower half, and when a frame of the room falls due just as the glass reads the stage again. It shows most along the capsule's bottom edge at fractional device scales, where that edge lies inside a device pixel. After any partial repaint, the capsule on screen should match what a whole repaint would draw, including that bottom edge and the area the glass did not re-read.

Right now paintStalePart takes the stale region, clips it to the capsule's rect, and repaints only those rectangles through the glass's rounded clip. The problem comes when a stale rectangle lies wholly inside the capsule. The rounded clip then spans every row of that rectangle the same way, and Qt's raster engine seems to take the combined clip for a plain rectangle. It then drops the partial coverage of rows that the capsule's edge covers only in part. At a fractional scale the bottom row is one of those, so the glass paints there at full strength where a whole repaint would blend it. The key sliding under the lower half produces exactly these inner stale rectangles.

The fix is to widen each stale rectangle into a band running across the capsule's full width, keeping its top and height. The clipped area then reaches the rounded sides, the clip is no longer a rectangle, and the edge coverage survives. A tighter workaround inside the clip logic would rely more on engine internals. Repainting whole bands costs a little more but stays cheap, and it still has to be marked as a deviation in a comment.

The test should open the first room with an art clock fixed at a time when motes drift through the glass. It picks up the key, shows the hint toast instantly, and moves the key across fifteen stops under the capsule's lower quarter. At each stop it compares the screen, in a rectangle one point larger all round so partial edge pixels count, against a whole repaint, and expects zero difference. It then advances the clock by a quarter second and puts the key down, so a frame falls due as the key leaves, and compares again. In each comparison, once the screen is read, showOver restores the glass before the whole repaint is drawn.